The sources no longer follow the project's formatter settings in a consistent way. Some lines run past the column limit. Others are wrapped by hand in a different style. Continuation operators, trailing comments, include order and short function bodies vary from file to file. The key-value store tests show this, and so do the legacy MMKV parser tests, the CLI parse command and several headers. The code should look the way the formatter would leave it, with no change in behaviour, so that a format run produces nothing and later reviews show only real edits.

Several places in the key-value store tests disagree with the formatter. The migration test builds its legacy data file as one expression split by hand, with each record on its own line. In the damaged-store table, the case "one bad byte in one value" sits on a single line that runs past the column limit. In the failed-write test, the list of lambdas after `for (const auto& change :` is indented in a way the formatter would not produce. None of this affects what the tests check. It only creates noise whenever someone runs the formatter on the file.

I want to run the formatter over the tree rather than fix these lines by hand. Hand edits would only cover the lines I happen to notice. The same drift shows up elsewhere: one-line helper functions, `+` continuations that are not aligned with the expression start, an unsorted include (`utils/json/iso_date_time.h`), an unaligned trailing comment in `RoutingDns`, and a constructor declaration wrapped earlier than it needs to be. Changing the formatter configuration to fit the existing code would be worse, because the code is not consistent with itself.

Since this is a layout-only change, I need to make sure nothing but whitespace and line breaks moves. The string literals with raw bytes, such as `"\xff"` in `broken_text` and the `\xff` inside the JSON fixtures, must stay byte for byte the same, along with the raw-string expected outputs. The comment "not UTF-8: skipped" must stay next to the `broken_text` record it describes. The formatter turns its two spaces before `//` into one, and that is fine. In the failed-write test, the three lambdas must keep their order and bodies, including the `KvStore::Batch` that removes, sets and commits, because the test depends on each of them failing against the 64-byte file size limit. The CLI command body is re-indented under `NORV_CLI_COMMAND`. I should check that the coroutine's statements and return values are unchanged.

No new test is needed. The existing suites for the store, the legacy parser and the CLI should pass unchanged, which shows the behaviour is the same. To check the formatting itself, running the formatter a second time should leave every touched file as it is.